When exporting the device list fails on Windows, for example because the chosen folder doesn't exist, nothing tells the user. The failure is only written to the log, and the dialog closes as if the export had worked. The Windows window should show a warning with the same wording the Qt front end uses. The exported and copied text should also carry the update outcomes, as the shared export code now expects.

Right now MainWindow::export_device_list calls durori::export_device_list with just the devices and the path. On failure it logs "export: cannot write" and returns false without any dialog. The Qt side already shows a message box, and its text is moving to the shared export_failure_text and kExportDialogTitle, so I'll use those here too rather than write a Win32-only string. I'll show a MessageBoxW with MB_ICONWARNING, owned by hwnd_. A modal box would block the tests, so I'll add a report_failure hook to MainWindowOptions, the same way choose_export_file and ask_close are injected. When the hook is set it gets the text instead of the box being shown.

The shared export now also takes runtime_->updates().outcomes(). The same goes for device_list_text, so selected_devices_text needs that argument as well. The test should export to a file inside a folder that doesn't exist and check that exactly one failure is reported with the text "The device list could not be written to <path>.". It should also check that a successful export reports nothing.